Opening a document in the physical store reads the whole file in one go before anything else can happen. A large file, anywhere up to the size limit, holds up its caller for as long as the read takes. I want a document's lines to be readable in pieces of a size the caller chooses, so the caller can spread the work out. The lines and the detected line style must come out exactly as the one-shot load gives them, and the size limit must still hold, even for a file that grows while it is being read. The existing one-shot load should keep working.

Today `TMFSPhysical::LoadDocumentLines` finds the entry and its folder, then calls `posix::ReadRegularFileAt`. That call reads the whole file, up to `maxBytes`, into one string. The string goes through `SplitTextLines`, and `DetectLineStyle` sets `entry.Style` from it. All of this happens in one call with nothing in between. The caller cannot get control back part-way, which is the whole complaint. So I need a reader object that the store hands out. Each call reads a bounded amount, appends the finished lines, and reports whether the end has been reached.

For that reader to exist, the posix helper has to be split. I will factor out `OpenRegularFileAt`, which does the non-blocking open, the `fstat` and the regular-file check, and returns the handle with the size from `fstat`. `ReadRegularFileAt` then becomes a wrapper that reads everything from that handle. Its other callers are unaffected. In the store, `ReadDocumentLines` opens the file, refuses it at once with `EDocumentTooLarge` if the stat size already exceeds `maxBytes`, and passes the handle to a nested `TLinesReader`. `LoadDocumentLines` becomes a loop that calls `Read` with `SIZE_MAX` until it returns true, then moves the lines into the caller's vector.

The reader keeps the open handle rather than a name, so it reads the file as it was opened even if the store's records change meanwhile. It uses `pread` at its own running offset, retries on `EINTR`, and treats a zero return as the end. It does not hold a pointer to the `TDocumentEntry`, because a refresh or a delete could free that entry between pieces. Instead it keeps the `TGUID` and looks the ID up in `documentIndex_` only once it has finished, setting the style only if the document is still listed.

The check at open time is not enough, because the file can grow after the `fstat`. Each read therefore asks for at most one byte more than the remaining allowance. If the running total then exceeds `maxBytes`, the reader throws `EDocumentTooLarge`. The allowance arithmetic must not overflow when `maxBytes` is `SIZE_MAX`, so that case stays at `SIZE_MAX`. I also cap a single piece at 8 MiB, so a caller passing `SIZE_MAX` does not allocate a huge buffer. The piece is always at least one byte, so a request for zero bytes still makes progress.

Lines and line endings can straddle piece boundaries, so splitting and style detection must be incremental. I plan to use `TTextLineSplitter` and `TLineStyleDetector`, feeding each piece to both and calling `Finish` at the end. It still needs a check that their results match `SplitTextLines` and `DetectLineStyle` for the same text. The header needs the override and a forward declaration of the nested class. The test fake should route its `LoadDocumentLines` through a reader that hands out everything on its first read, so it keeps recording its "LOAD" call.

The test should write a long file with CR LF endings and a final line with no newline. It then reads that file in 7-byte pieces with a limit equal to its exact size. It should check that the lines equal `SplitTextLines` of the text, that it took more than 1000 reads, and that `DocumentLineStyle` afterwards reports CR LF. It should also check that a limit one byte short throws at open. Finally, it should open the file with ten bytes of headroom, then append eleven bytes, and check that reading to the end throws `EDocumentTooLarge`.